Language-file lines are referenced by bare numbers or by private per-file constants, and the same line can carry different names in different files. Every lookup should use one shared, named list of lines, so translations stay correct and the number of each line is easy to check.

Right now the rename prompt in PhoneOperations::sbPrejmenovatClick gets its label from LanguageText(LineNewNameFor). That is a constant defined locally as 63 in this file's anonymous namespace. Another file defines its own LineNewName, also as 63, and other places pass literals such as 1, 5 or 109 straight to LanguageText. Nothing connects these copies. A renumbered language line would have to be found by searching for numbers, and two names for one line invite drift. I want one central definition that every file uses, so I delete the local constant here and call the shared NewNameFor entry instead.

The danger is a silent shift in what the user sees. Every entry must keep the number its old constant or literal had, so NewNameFor must still resolve to 63. LanguageText probably needs to accept the new type, either by overload or by conversion, and I still need to check that. I also need to find the remaining literal callers across the project. A test should pin each named entry to its old number, at least the rename and copy/delete prompts, and check that the caption is still joined with ": ".